Writing a chart to a PNG, SVG or PDF file reports success even when the disk is full or the process runs past its file size limit, so a truncated or empty file can be left behind with no error shown. Worse, crossing the size limit can end the command-line program outright. Every kind of chart file should fail with the usual "Unable to write chart file <path>" message in both cases, and a later write with room to spare should succeed.

Today each format writes straight to its file. WritePng calls image.save with a file name, WriteSvg gives QSvgGenerator a file name, and PdfChartPrinter builds its writer from the path. Qt opens and writes those files itself, so a failed or short write probably never reaches the bool we return. The PDF case also returns from inside the switch. I'll draw each format into a QBuffer instead: DrawPng, DrawSvg, and PdfChartPrinter taking the buffer. Then one helper does fopen, fwrite, fflush and fclose, and checks each step, because a full disk often only shows up at flush or close. Making Qt's own file device report errors reliably would mean working around three different writers. Writing the bytes myself covers all three formats in one place. The PDF branch should fall through to the shared write rather than return early. Its own messages still come from the printing.

Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and by default that kills the process. So the CLI's main has to ignore that signal, and then the write fails with EFBIG instead. The test should cover each extension twice. First, a symlink to /dev/full must give the exact error text. Second, with a 1024-byte size limit and SIGXFSZ ignored, the write must fail the same way. After restoring the limit and the signal, the same name must write cleanly to a file larger than 1024 bytes, which proves the earlier failure was real truncation.